Computing the ECC of a sector is slower than it needs to be, and this function sits on a hot path that runs once per sector read and written. Today the whole sector is first copied word by word into a scratch buffer and only then reduced, and the comment promising a single load per word on little-endian hosts depends on the compiler spotting a byte-assembly pattern. I want the computation to take less work and less stack on common little-endian machines and still build on big-endian ones. The result must stay bit-for-bit identical for every input, including sectors at unaligned addresses.

`computeECC` first fills a `uint64_t t[SECTOR_WORDS]` by calling `load_le64` for every word. Then it runs a pairwise XOR tree. At each level the odd-numbered entries are XORed into `odd`, whose parity becomes line bit 6 + level, and neighbouring pairs are merged into the lower half. The final `t[0]` is the XOR of every word, and it drives the column bits and the `p0` complement. `load_le64` builds each word from eight byte reads, shifting and ORing. Its comment says this turns into one load on little-endian hosts, but that holds only when the optimiser recognises the idiom. Below that optimisation level we pay eight loads and eight shift-ORs per word, and we also spend a full pass just copying the sector.

Two problems, then. The load is fragile, and the first tree level needlessly reads back words we stored a moment earlier. For the load I'll use `std::memcpy` into a `uint64_t` under `if constexpr (std::endian::native == std::endian::little)`. That is a well-defined way to do a possibly unaligned load that compilers reliably reduce to one instruction, and it needs `<cstring>`. On other hosts I keep the byte loop, because it defines the little-endian order no matter what the host is. A plain cast to `uint64_t*` would be simpler, but it breaks on alignment and on aliasing, and the sector pointer is only `const uint8_t*`.

For the tree, the first level can be done directly from the sector bytes. For each pair m I load the high word at 16m+8, XOR it into `odd`, and store `low ^ high` in `t[m]`. That gives line bit 6 and cuts `t` to `SECTOR_WORDS / 2` entries. The remaining levels are the same merge as before. I'll pull that merge into a small helper in the anonymous namespace that returns the odd XOR, so the loop that keeps going with `level` starting at 1 stays short. I considered keeping the generic loop and special-casing only level 0 inside it. That puts a branch into the inner loop and still needs the full-size buffer. Doing the fusion outside the loop is cleaner.

Edge cases. The tree assumes `SECTOR_WORDS` is a power of two, as it already did. If it were 2, the remaining loop would not run at all, and `t[0]` would already hold the full XOR, so `all` stays correct. Alignment no longer matters on little-endian hosts thanks to memcpy. The column-bit code, the `p0` derivation and `reverse_bytes` do not change. I'll only fold the `packed` temporary into the return expression. Other code that calls `load_le64`, or depends on its current comment, probably doesn't exist outside this anonymous namespace, but that is worth a quick check.

A test should pin the output exactly. Known sector patterns (all zeros, all ones, a single set bit at several positions, random data) should produce the same ECC words before and after. A single-bit flip in each word index should change line bits 6 and above in the expected way. One case should pass a sector starting at an odd address, to cover the unaligned load. If the project can build for a big-endian target, or with the fallback forced, the same vectors should pass there too.